Each fuzz harness is its own program with its own LLVMFuzzerTestOneInput, and each flags a broken invariant with a bare __builtin_trap. That means one binary per target, and a failure gives no hint of which condition broke. The targets should be reachable by name within the project's fuzz namespace so they can share a build and a common way of reporting failed checks.

The tokenizer harness defines extern "C" LLVMFuzzerTestOneInput directly and pulls in kestrel with a using-directive. It chooses a delimiter from data[0] % 8 and runs the numeric and hex helpers. It then calls NextToken until the text is empty, trapping if the text fails to shrink. Because the entry point is fixed, two targets cannot link together, and the trap reports nothing. My plan is to turn the body into kestrel::fuzz::FuzzTokenizer, declared in fuzz_targets.h. The check becomes KESTREL_FUZZ_CHECK(text.size() < before), which is the positive form of the old trap condition, so the semantics stay identical. The libFuzzer entry comes from KESTREL_FUZZ_ENTRY(FuzzTokenizer) at file scope, outside the namespace. Inside the namespace the fuzz:: qualifier on QuietDisplay is no longer needed.

The generator, evaluator and defines harnesses get the same treatment, and the new loader target is written this way from the start. The header still needs a look: it should declare each Fuzz* function and define both macros. The entry macro probably expands only when the file is built as a standalone target. A test should confirm that inputs which ran cleanly before still run cleanly, and that a failed check still aborts the fuzzer.